The plate reader tells the Cyrillic letter О from the digit 0 only by the height-to-width ratio of each glyph's box, split at 1.38. Nothing checks that the synthetic test plates keep both well away from that line. A small drift in rendering or box fitting could flip one into the other on real cameras, and the suite would not catch it. We want a test that asserts the margin holds across sizes.

The existing suite reads synthetic plates and compares the text, so it only fails once a glyph has actually crossed the 1.38 split. A plate can sit one pixel of noise from misreading and still pass. I'd rather assert the margin itself. I'll add a test in the PlateReading fixture that renders plates mixing О and 0 ("О101ОО77", "Н808ОО50", "К707НО42") with Picture at 46, 60 and 72 px character heights on a 1280×720 frame. Each picture gets its own seed, counting up from 40. I check the text first with ASSERT_STREQ, because the per-character boxes only line up with the text once the reading is right.

Then for each position holding a 0 or an О, I compute height over width from r->boxes[i]. A 0 must come out above 1.45 and an О below 1.34, leaving room on both sides of 1.38. One point needs care: I index text[i] as a char, which matches the ASCII '0' cleanly. Comparing a byte against the multibyte 'О' literal probably needs a second look so the letter branch actually fires.